The pause before game over currently happens inside the game-over window's load: it pauses the clock service while the window is opening. That ties the game's timing to a window and keeps a whole game from running, or being tested, on the fake clock without any windows. The pause should belong to the board's own timing instead.

Today GameOverWindow::onLoad centres itself and then calls run().services().clock->pause with gameOverPauseSeconds of the current seconds since midnight, so the wait before the game-over message sits in window code. Meanwhile the board is gaining its own timers on the clock service. Found pairs leave after 200 ms on a timer, and after the last pair leaves the board waits gameOverPauseSeconds and emits gameOver. Once that is in place, the window's pause would make the player wait twice. So the window just drops the pause call and the includes for platform/services.h and run/gameoverpause.h, and opens at once when it is shown.

Whatever shows this window probably has to open it on Board::gameOver rather than on completed, and that still needs checking. A test should drive a whole timed game on the fake clock. It should cover the 200 ms pair removal and gameOver arriving only after the pause, and check that no window is needed for any of it.